In the print preview window, keyboard and screen-reader users cannot get the same result as mouse users. The zoom and page buttons on the tool panel cannot be reached and moved through from the keyboard the way a toolbar should allow, with F6 to enter the panel and the arrow keys to move along it. A screen reader's press or toggle on a zoom button changes how the button looks but not the zoom. When the page changes, nothing tells the reader the new "Page N of M". I want all three to work and to be covered by tests.

Today the preview tests check that the window handles its page keys whether the focus is on the page view's viewport or on the Exit button. They never move the focus onto the tool panel. Nothing tests whether the panel can be reached from the keyboard, whether its buttons behave as a toolbar, whether a reader's action on a zoom button really zooms, or whether a page change is announced. The fix for those gaps is mostly elsewhere, in the preview and the kit widgets. This file has to record the behaviour so it stays fixed.

For keyboard reach, I write a test that activates the window and waits for it, since F6 and focus movement mean nothing in an inactive window. It checks that the page view starts with the focus and that the zoom is not already 100. Then F6 should land on ZoomToFit, Right should move to ZoomTo100, and Return should set the zoom to 100 with kind Fixed. ZoomTo100 should end up checked and ZoomToWidth unchecked. The edge cases go in the same test. Home is one of the window's keys: it goes to the first page and leaves the focus on ZoomTo100. Two presses of Left go from ZoomTo100 to the first button and then wrap round to Load, the panel's last. A second F6 returns to the page view. Escape still closes the window, which I check with a QPointer and QTRY_VERIFY.

I also extend the existing keys test rather than write a parallel one. Its target list becomes a list of small functions that return the widget to send the key to. A fixed list is no longer enough, because the third place is only reached by setting the focus on RpPreview and pressing F6. Its target is whatever QApplication::focusWidget() is at that moment. Every page key then has to work from a panel button as well. This pins down the rule that the window sees the page keys first, whichever control has the focus, and it needs the window active as well.

For the reader's actions, I use a data-driven test over the three zoom buttons and both toggleAction and pressAction. A reader can invoke either, and checking the button is not enough on its own. ZoomKind has to become a metatype for QFETCH, so I add Q_DECLARE_METATYPE. Each row first switches to a zoom other than the button's own: 100 % for the Fit row, and fit for the others. Then it calls doAction through the button's QAccessibleActionInterface and processes events. The zoom kind must match, the zoom must differ from before, a Fixed row must give exactly 100, and the button must be checked. I open the window at 900 by 500 so that fit, width and 100 % give different zooms, otherwise "the zoom changed" would prove nothing.

For announcements, I install an announcement sink from kit/Announce.h. Unlike the other accessibility tests, which record pairs of event type and name, it records ObjectShow events as pairs of role and name. I drive PageDown, End, PageDown again, and a click on FirstPage. The expected record is exactly three Notification entries: "Page 2 of 3", "Page 3 of 3" and "Page 1 of 3". The PageDown on the last page goes nowhere, so it must add nothing. Comparing the whole vector catches duplicates and stray events, not only missing ones. I reset the sink before comparing, so a failing comparison does not leave it installed for later tests.

Each test deletes or closes its window so that focus and active-window state do not leak into the next one. The other files' changes to tabs and speed buttons follow the same pattern, so keeping these tests the same shape is consistent.